The FAT chain-damage test shapes do not cover a file chain that reaches a free cluster: neither a chain whose last link points to a free cluster, nor an entry whose first cluster is free. Both should be tested so the checker reports the damaged file, not its neighbours.

chainShapes(bits) builds a list of named damage scenarios, one per FAT width. Each has a tree, a damage function, and the set of names expected to be flagged. The existing cases cover things like links into another file's clusters and freed folders. No case has a file chain leading into a cluster that is marked free. I add two. In VictimLinksIntoAFreeCluster, victimLink(22, ...) redirects VICTIM's last link to clusterLimit() - 3, and the expected result is the existing victim set. In FileStartsAtAFreeCluster, setFirstCluster gives PAD1's entry that same cluster, and only PAD1.BIN is expected.

I pick clusterLimit() - 3 because it should sit past the clusters tree(bits) uses, so it is probably free and zero-filled. That needs a check against the tree layout for every bit width. The zeros there belong to no file, so the tests should confirm the checker blames the entry that names the cluster and nothing else.